The main window still reaches into one specific desktop back end on its own. It reads the key state and checks for a compositor by calling X11-bound code directly, and it has no notion of where recordings are spooled. The process entry should instead decide which platform implementations the window gets, and tests should be able to swap every one of them for a fake. That way the window stays portable and fully testable.

Today MainWindow::Services defaults Keys to MakeSystemKeyState(), which is an X11 factory. FormCreate calls a free CompositorRunning() that lives under app/main and talks to the X display directly. Because of this, the window links against X11 whatever the caller wants, and a test cannot control whether translucency gets turned on. Recording spooling is also heading toward a folder object that the capture devices receive, so the window needs a handle to that same folder in order to announce a recording that is kept at the end.

I'll add a CompositorCheck member, CompositorRunning, with a harmless default that returns false, and have FormCreate call Services_.CompositorRunning(). I'll give Keys no default, so that the entry point supplies the X11 implementation. I'll also add a shared_ptr<RecordingFolder> Recordings member, shared rather than unique because each device factory captures the same folder. The X11 compositor function is renamed and moved under platform/display/x11, and MakeSystemKeyState goes away. The process entry probably needs to wire all of these up, which still needs a look. Keys now starts null, so any caller that forgets to set it would break, and that has to be checked. Tests should confirm that the fake services pass one PosixRecordingFolder to both device factories and to Recordings, and that the translucent attribute follows the injected compositor check.